Objects that stand in for Objective-C classes can still be built directly with std::make_shared or a public constructor. That skips the runtime's allocation path and lets code produce instances outside the alloc/init shape the platform uses. Construction should go through the runtime for every such class, test-only subclasses included. Each class should offer a single public way to get a fresh instance. UIBarButtonItem's factory, which users call by name, should become `create(systemItem, target, action)`, and this timer test file should follow along.

The test's Target class is an objc::Object subclass with a public default constructor, and the tests build it with std::make_shared<Target>(). They also get bar button items from UIBarButtonItem::initWithBarButtonSystemItem. Other classes across the project are moving to the same pattern: a protected constructor, friendship with objc::Allocation, and a static create() that calls objc::make. UIBarButtonItem's constructor is now protected and its factory is renamed to create. Because of that, the old calls here either stop compiling or bypass the intended allocation path.

For Target I plan to add a static create() that returns objc::make<Target>(). The constructor moves into a protected section with friend objc::Allocation, matching UIBarButtonItem, UIViewController and the test classes elsewhere. I could leave the constructor public and just switch the call sites, but then make_shared would still compile and nothing would prevent it, which defeats the purpose. The existing objcClass() registration lambda for Target probably needs a look as well, so that it creates instances through objc::make the way the other registered classes do.

The three tests update their call sites to Target::create() and UIBarButtonItem::create. Their assertions should stay exactly as they are. A one-shot timer still keeps its target alive until the timer fires, and the weak_ptr observes that. A repeating timer over 1.0 seconds at a 0.25 interval still fires 4 times. A bar button item still holds its target weakly, so a tap does nothing once the target is reset. These tests also confirm that objc::make yields an ordinary shared_ptr whose weak_ptr semantics are unchanged.